Opening an interface on a bus takes an output parameter and a failure parameter and returns a bool. This lets callers read a half-filled interface or a failure that was never set. Open should return either the opened interface or the reason it failed, so each bus, including the emulated one, reports exactly one outcome.

Today EmulatedBus::Open fills the caller's OpenedInterface and LinkFailure through references. It returns false with a Gone failure when the device has vanished. Otherwise it asks the transport callback for a channel, and the callback writes its own failure into the same reference. A null channel means failure. This split is easy to misuse: a bus can return false and leave the reason empty, and the List caller already has to patch over that case with IoError. I'm moving Open, across the bus interface and every implementation, to a return type that carries either the interface or the LinkFailure. The emulated transport callback changes the same way, so it returns the channel or an error instead of taking a reason. That keeps its failure moving up through Fail without a null check.

The vanished check stays first and still reports Gone with the path and the "device is gone" message. When the transport succeeds, the report lengths stay kReportLength in both directions. MultiBus, HidrawBus, the CLI's OneDeviceBus, and the test buses all need the new signature. Those tests also build EmulatedBus with a transport lambda, so they must use the new callback form. A test should pin down two things: a vanished device gives the Gone error, and a transport failure reaches the caller unchanged.